This plugin-run test, which checks that a plugin's pausing stop is timed, fails on busy or slow machines. It only accepts a SlowStop time of 30 to 49 ms, so a run where the pause takes 50 ms or more reports a mismatch even though the status text is correct. The test should accept any realistic time at or above the pause's lower bound. It should still prove the pause was actually measured.

The test builds the expected status text with the SlowStop time written as a placeholder. It then rewrites the real status with `std::regex_replace` before comparing, after `zotest::normalizeMeasurements`. The pattern `SlowStop Time: [34][0-9] ms` matches only two-digit values from 30 to 49. Anything slower is left unreplaced, and `EXPECT_EQ` fails. The normalizer is being changed so that succeeding steps of the deliberately pausing entry points, SlowStop among them, keep their time and code lines verbatim. That makes this regex the only thing standing between scheduling jitter and a spurious failure. So it has to tolerate any plausible delay.

I keep the lower bound, because a floor of 30 ms is what shows the pause happened and was timed rather than reported as near zero. I drop the upper bound, since any ceiling I pick is a guess about machine load. The new pattern is `([3-9][0-9]|[1-9][0-9]{2,})`: two-digit values from 30 to 99, or any number of three digits or more without a leading zero. I avoid a bare `[0-9]+`, which would also accept 0 or 5 ms and let a broken timer pass. The expected block still requires `SlowStop Code: 0` and the rest of the text. Only the time is loosened. The `EXPECT_EQ` call gets reflowed to the formatter's layout, with no change in meaning.